The machine row of the comparison tab builds two cards, the current machine and the candidate. Each card lays out GPU, CPU and RAM rows with the same captions at the same grid positions. That block of six placements is written out twice, once for the labels and once for the combos. If someone later renames a caption or moves a row, they have to edit both copies, and the two cards can drift apart. The two cards should share one definition of how the part rows are laid out. What users see must stay exactly as it is.

In `_build_machine_row`, the "now" card and the candidate card each place three captions and three widgets into their grid. The captions are built by the local `caption` lambda and read "GPU", "CPU" and "RAM", in rows 1 to 3. Column 0 holds the caption and column 1 holds the widget. The "now" card places `_now_gpu`, `_now_cpu` and `_now_ram`. The candidate card places `_gpu_combo`, `_cpu_combo` and `_ram_combo`. The only difference between the two blocks is the grid and the three widgets, so this duplication is pure repetition.

I'll add a local lambda next to `caption` and `value`, since this is where the other small helpers for this function already live. It takes a `QGridLayout*` and the three widgets as `QWidget*`. It captures `caption` by reference, which works because `caption` is a local declared earlier and stays alive for the whole function. Both label and combo pointers convert to `QWidget*` implicitly. I won't make it a member function: it is only used here, and it depends on the `caption` lambda. I'll leave row 0 (the title) and row 4 where each card's caller puts it. The "now" card puts `_now_options` spanning row 4, and the candidate card sets a stretch on row 4. Those tail rows differ between the cards, so they don't belong in the shared helper.

The rows, columns, caption text and widget order are the same as before, so the layout should come out identical. Each call still creates new caption labels, just as before, so no widget is shared between the grids. Nothing else should need to change. If there are layout or UI tests, they should still find the same object names. A useful check is that, in both cards, the item at each row 1–3 in column 0 is a caption with the right text, and the item in column 1 is the expected widget.